Changing a field's data type does not leave the field in a clean state. The previous numeric value survives a switch to an unrelated type, and re-setting a string field to the type it already has wipes its text. A type change should clear what no longer fits, keep an amount when moving between amount types, and do nothing when the type is unchanged. Separately, the current worksheet group should be held with the run state rather than in the field store.

Today SetFieldType clears the text if the slot was a string and resets the list if it was a list, then overwrites the type. It does this even when the new type equals the old one, so setting dtString on a string field empties it. And slot->value is never touched, so a field that was numeric and becomes a string or list still carries its old raw value. Any other slot state is also left alone. That value then leaks into FieldAsText, saves and comparisons.

I will return early when the slot is missing or already has the requested type. Otherwise I call Reset on the whole slot, the same call PackWorksheetInstance uses, instead of clearing members one at a time, so nothing can be missed. The one thing worth carrying over is the amount: if both the old and new types pass IsAmountType, I copy the TRawValue before the reset and put it back after setting the type. I considered adding more per-type clears to the existing code, but that repeats what Reset already does and breaks each time the slot gains a member.

The worksheet group moves from theStore->currentWorksheetGroup to RunState().CurrentWorksheetGroup. Diagnose, UnpackWorksheetInstance and PackWorksheetInstance must all use the new location, and any other readers still need a look. Tests should cover four cases. Same-type calls keep text and lists intact. A change between two amount types keeps the value. Moving from an amount to a string, or from a list to an amount, leaves no old contents behind. Unpacking and then packing sets the run-state group and clears it again.